The list of fixed findings that the quality fixer reports is not reliable. Within a subtitle, findings are no longer appended in rule order, because the gap to the next subtitle now comes first. The fixed list should hold exactly what was found in the chosen subtitles before the fix and is gone after it, and a test should hold it to that.

Today fixQuality fills two lists, before and now, and finds what went by walking both at once. That walk assumes both lists are sorted by subtitle and then by rule. checkSubtitle now appends the gap finding first (Overlap, TooClose or Unchained) and the others after it in QualityRule order, so that assumption no longer holds. The walk could report findings as fixed that stay, or miss ones that went. I could sort both lists before the walk, but it is simpler to compare one subtitle at a time. A subtitle's findings depend on the next start, so I keep that subtitle's earlier findings in pendingBefore and swap them in from before. When the pending subtitle is settled, any earlier rule that no longer appears among its new findings goes into fixed. The new findings are appended directly to result.left, so left holds everything still found.

The comparison is by rule only, so a finding whose details change but whose rule remains does not count as fixed. The last subtitle in the range still has to be settled against the start of the subtitle after the range, or against none at the end of the document. The header comments need to describe the new order. The randomized test should compute the expected fixed list independently from checkQuality on the document and on the result. It keeps each finding in a chosen subtitle that has no finding with the same subtitle and rule afterwards. It then expects result.fixed to equal that list, order included. That check needs std::any_of, so the test includes the algorithm header.